When a file is plainly larger than the cap, read_capped_file still reads it until it passes the cap before giving up, which costs I/O and time for nothing. It should refuse such a file up front, without reading its contents. It should still catch a file that grows past the cap while being read.

Right now read_capped_file opens the file and loops, reading pieces of up to 16384 bytes into `out`. When the total passes `cap`, it returns an empty optional. So a file many times over the cap is still read for a cap's worth of data plus one piece before it is rejected. The size is already known cheaply from the open descriptor. I'll fstat the fd right after opening it. If the fstat fails, I return os_error(errno), the same as a failed open. If st_size is above `cap`, I return an empty optional and skip reading entirely.

I keep the loop's own cap check. The size can change between the fstat and the reads, and a growing file must still be cut off after at most a piece past the cap. Comparing as uint64_t avoids a signed/size_t mismatch. The comment should say both paths. Tests should cover an oversized file rejected without reads, a file exactly at `cap` returned whole, and growth during the read still yielding nothing.